When the installer cannot copy a listed file, the user sees only the modal box "Datei konnte nicht kopiert werden!" with the file's name. Nothing says why. The source might be missing, might be a folder, might have an entry name that points outside the distribution, or a read or write might have failed. This leaves users and support guessing when a failure is reported. Each failed copy should leave one line on standard error that names the entry, the step where the copy stopped, and the system's reason. The message box text should stay exactly as it is.

At present the copy path collapses every failure to a bool. mayReplace returns false for a folder, for the source itself, or for an unwritable file. copyContents returns false on a failed read or write and also when the source turns out shorter than its size. The view's reportCopyFailure receives only the entry name. The reason for the failure exists at the point it happens, in errno or in the branch taken, and then it is thrown away.

I will make each step return an rtl::Expected that carries an errno, and copyFile one that carries a CopyFailure, which pairs the step with an errno. mayReplace gives EISDIR for a folder and EINVAL for the source itself. copyContents gives the read or write errno, or ENODATA for a source cut short. A write that takes no bytes sets no errno, so I clear errno before writeAll and fall back to ENOSPC when it stays zero. InstallView::reportCopyFailure then takes the CopyFailure. StatusFormView writes "Quillset: <entry>: <description>" to stderr before showing the box, so the line is already out while the modal dialog waits. I do not change the box text, because I am not changing the user-facing messages. The benchmark's EventLoopView, and any other implementer of the interface, has to follow the new signature.

Writing to stderr with fwrite of a local-8-bit line is simpler than routing through qWarning. It also keeps the exact prefix under my control, which the test depends on.

The test in this file should run a list with one good file, da.txt, plus three bad entries, and capture stderr around Run. The bad entries are a missing file, fehlt.txt; a directory, ordner; and a name that escapes the distribution, ../weg.txt. The test keeps only the lines that start with "Quillset: ". It checks that the copy failures are still those three names in order. It checks that the notes read "copy failed at source open" with the ENOENT and EISDIR text, and "copy failed at name check" with the EINVAL text. Comparing against strerror rather than fixed English keeps the test independent of the locale. Moving the Qt and system includes above the project headers adds cerrno and cstring for errno constants and strerror.